The catalogue's list calls give the client no way to tell that more entries pass its filter than the page it received. The systems list is not paged at all and returns every matching system. A page is also bounded only by its count of entries, so a few very long descriptions can make one answer of any size. Both lists need a page that stops at a count of entries or at a byte budget for their texts, always returns at least one entry, and reports whether more follow, so the client can ask for the next page.

In the Postgres storage today, ListScripts picks a page in an inner query using LIMIT $4 OFFSET $5 in created DESC, id DESC order. The outer select then counts ratings for each row with two correlated subqueries and returns a plain vector. The caller cannot tell whether that vector is the last page. ListSystems has no LIMIT or OFFSET: it returns every system with the given comb_len and nums at most maxNums, ordered by nums and id. Neither list caps the size of the long texts it sends, so one page can grow without bound.

The interface now carries Bytes in TPage and returns a TListPage with Entries and More, and the SQLite side already does the equivalent in C++. I will ask Postgres for one row past the page. pastPage clamps Limit below INT64_MAX before adding one, so a Limit of INT64_MAX cannot overflow. I will compute each row's size from octet_length of the title and description, adding the url for systems. A window over the page's order gives the running sum of the sizes before each row, and LEAD(id) shows whether another fetched row follows it. The outer query keeps only rows whose preceding sum is below $6. Because the first row's preceding sum is zero and the service clamps Bytes to at least 1, the first entry is always taken. This matches the SQLite rule: stop once the bytes already taken reach Bytes.

I cut the page by bytes inside the query, not on the client as SQLite does. SQLite steps row by row, so stopping early means a long description past the page is never read. libpq receives the whole result at once, so the trimming has to happen on the server if oversized descriptions are not to be sent. Counting the remaining rows for More would cost a scan of everything that follows, whereas the one extra row plus the followed flag costs almost nothing. The ratings move into a LATERAL join placed after the byte filter, so they are looked up only for the entries kept.

pageOf turns the result into the page. More is true when more rows came back than Limit, or when the last row returned still has followed set to 't', which is the case where the byte cut stopped the page. Entries takes at most Limit rows. An empty result gives no entries and More false. The followed column sits at index 16 for scripts and index 13 for systems, just past the fields already read.

There is also a planning problem. Postgres may switch a prepared statement to a generic plan. For this list, with a filter chosen by a CASE on a parameter and an arbitrary offset, such a plan sorts the whole table. I will add plan_cache_mode=force_custom_plan to the connection options next to statement_timeout, so each call is planned for its own values.

Tests should run against both backends and check that they agree. They should cover: exactly Limit matching entries, giving More false; Limit plus one, giving More true; a byte budget smaller than the first entry's texts, which still returns that entry and sets More; a cut in the middle of a page, which stops at the right entry and sets More; a Limit of INT64_MAX, which must not overflow; and systems paged by offset in nums, id order. The service's next offset, which the service adds to the last row, should equal the offset plus the number of entries returned.